The test sshd helper prints connection details as JSON, but it does not report where its authorised keys file lives. Tests that drive it as a separate process should be able to find that file, to inspect it or add keys, without guessing its location inside the temporary directory.

Right now the Sshd class builds the path to its authorised keys file by hand, as dir / "authorized_keys", in four places. Sshd::start uses it to write the client key line and set permissions, and again for the AuthorizedKeysFile line in the config. authorize_key uses it to append lines. Because the path is never exposed, the JSON the helper binary prints has no entry for it. A separate test process can only reach the file by assuming the name and layout of the temp directory, which couples the tests to internals.

I'll add an accessor next to client_key_path and route all four internal uses through it, so the printed path cannot drift from the file sshd actually reads. The binary then emits it as authorizedKeysPath, and the usage comment at the top of the file gets the new key. A test should check that this field is present, that the file exists, and that its first line is the client public key.